The dump currently reads text straight from the loaded character table every time it renders image bytes into the script. The table should be turned once, after loading, into a form ready for rendering that the dump uses instead. That keeps lookups cheap and the table's raw form out of the dump.

Right now run_textdump loads the table with load_table into stores.table, and write_script builds a DumpContext from stores.window, stores.marks and stores.table. So every rendering decision in run_dump_plan goes through the table as parsed. I want a renderings store in DumpStores, built from the table once, and DumpContext should take that store in place of the table. The build has to happen after load_table and before begin_script, so any later failure in opening the script is no different from today.

Since DumpContext changes its member, every place that builds one must follow. The fuzz harness is one such place: it feeds the table parser, then must call renderings.build on the table before it constructs its context. The build must cope with an empty or partly parsed table, since the fuzzer feeds arbitrary input. A test should check that the script dumped through renderings is byte for byte the same as before, and that a table loaded again gets rebuilt instead of leaving stale entries.